Building the test suite with warnings turned on reports "ambiguous else" or dangling-else warnings at the places in the balancete tests where a one-line `if` guards a GoogleTest assertion. With warnings treated as errors, this can break the build, and in any case it adds noise. The tests should compile cleanly and keep checking exactly what they check now.

In `verificaMeses` and in the `CasosDoArquivo` test, some assertions only apply to certain months. The opening balance is compared with last month's closing only when `m > 0`. The two `procura` lookups expect `nullptr` only when `m < 5` and `m == 1`. Each of these is an `if` whose body is a bare `EXPECT_EQ` with no braces. GoogleTest assertion macros probably expand to their own if/else (or switch) construct. Placed as the unbraced body of an outer `if`, that expansion is what GCC and Clang flag as a possibly ambiguous else, so I put each guarded assertion in braces.

I could suppress the warning with a pragma, or fold the month condition into the assertion itself, for example with a conditional expression in `EXPECT_TRUE`. A pragma hides the warning for everything else in the file. Folding the condition changes the failure messages and makes the checks harder to read. Braces are the smallest fix and make the intent explicit. The `for` loop whose body is an unbraced `EXPECT_FALSE` does not create an else ambiguity, so I leave it alone. The guard conditions stay exactly as they are, so nothing is asserted in more or fewer months than before. The test to pin down is simply that the suite builds without these warnings and still passes. Other test files probably use the same unbraced pattern and still need a look.